The command-line converter gives no way to force every stream to be encoded. When an input stream already matches what the preset wants, it is copied as it is, so a cut made with --start can begin at the key frame before the requested time, and the user is never told this happened. Users need a --reencode option that encodes everything for frame-exact cuts. When a conversion succeeds, its report should also say which streams were copied and where a copied cut really starts.

Today the convert command takes a copy of the shipped preset, applies the user's choices to it, and runs the job. It has no switch that stops streams which already match the preset from being copied. When a job succeeds, the outcome's failure text holds only the job's warning, prefixed with "warning: ", or stays empty. The job now exposes a copyNote() string, filled from the task in finish(). It says which streams were copied and where a copied cut starts, and it is empty when everything was encoded. The CLI never reports it.

I'll add a reencode bool to ConvertOptions, parsed like --merge. I'll call preset->setReencodeAlways(options.reencode) right after the preset copy is made and before choices.applyTo. The flag then belongs to the preset, which is also where the GUI's advanced settings keep it, rather than living as a separate CLI path. Setting it before the choices run lets any later preset logic see it. The help text needs an entry explaining the default copy behaviour and its key-frame effect on cuts.

For reporting, the success case collects the notes in a QStringList: the copy note first, then the warning with its prefix, joined with "; ". If both are empty the result is empty, as before, so output for a fully encoded, warning-free job does not change. The case body declares a local variable, so it needs braces. A test should check three things. Converting a matching input with --start reports the copy note. With --reencode no note appears. A job with both a note and a warning shows them in that order, separated by "; ".